Macrocell files exchanged with Golly end up one row off vertically: Golly puts the top row of its macrocell root one row lower than our tree does, so a pattern loaded from a Golly file, or saved for Golly, sits one row higher or lower than intended. For patterns whose placement matters, or that are saved and reloaded, this is a real error. The hash-life engine needs to be able to move the whole plane by exactly one row, up or down, so that coordinates match Golly's in both directions. It must stay efficient on huge, highly repetitive patterns.

Right now THashLife can build nodes with Join and Leaf, grow the root with Push, and report Bounds, but it has no way to translate the whole universe. Because of the one-row difference, the macrocell reader and writer need a whole-plane shift by one row. Extracting cells and rebuilding the tree would defeat hashing on patterns with astronomical extents, so I want a shift that works on nodes directly and shares work across repeated subtrees.

First I Push the root and increase rootLevel_, so that a row moved past the old edge is still inside the tree. The core is a recursive function of two vertically adjacent squares at the same level, upper and lower. It returns the square that is one row offset from one of them: for a downward shift it is lower with upper's last row on top, and for an upward shift it is upper with lower's first row at the bottom. At level 3 this is a bit shift of the 64-bit leaf by 8 bits, with the missing row taken from the neighbour. Higher up, each of the four result quadrants is the same kind of strip at the level below: the two across the middle pair upper's bottom children with lower's top children, and the other two come from inside a single square. The quadrants are then joined in the order the direction needs. For the root, the neighbour is an EmptyNode of the new level. I memoize on the (upper, lower) pair, packed into a 64-bit key that probably assumes NodeId fits in 32 bits. That keeps the cost proportional to the number of distinct pairs, not the area.

The reader and writer probably need to call this with the right sign, so that still needs checking. Tests should pin down that a shift by +1 and then -1 returns the same root. They should also check that Bounds moves top and bottom by exactly one row and leaves left and right alone, that cells on leaf boundaries cross correctly, that an empty universe still works, and that a round trip through a Golly macrocell keeps coordinates.